The event dates page narrows the lines to the chosen event by filtering the document's own date record set. Whatever the page shows is then the state of the document for everyone else too: commands, checks and saving all work on a set that a screen has narrowed, and row numbers mean different things depending on what is on screen. Keys with a quote in them should also match only their own lines. The page should show one event's lines without touching the document, and editing, deleting, scheduling and date keys should still reach the right lines.

Today the grid dw_event_dates is bound straight to host.document().dates(), and ue_set_filter hands the key to document().filterDates(). So the filter lives inside the shared record set. Every row number the page uses, from GetRow, from newDateLine or addDateLines, or in the ue_row_populated loop over RowCount, is a row of that filtered set, and the document methods take it as such. That only works because the page and the document agree on one hidden filter state. Any other user of the document inherits that filter, whether it wants it or not. The tests around copyEvent, firstFault and save already have to reason about "the ones shown".

The cause is that the filter belongs to the screen but is stored in the data. I want the page to hold its own narrowed view over the document's dates, present that view in the grid, and leave the record set itself unfiltered. Then document code always speaks in its own row numbers, and the page translates at the edges: sourceRow from a grid row to a document row, and rowOf from a document row to a grid row. Keeping filterDates and adding translation around it would leave the shared state in place. Building the filter out of a string such as "event_id = '…'" is the form the older record-set filter test still uses. It probably breaks on keys with a quote in them. So the view should compare the column value as it stands, through showOnly on the event_id column index.

At construction no event is chosen yet. So the view starts by showing only lines whose event_id is empty, which should normally be none, rather than every line of every event. ue_set_filter with an empty key leaves the view as it is. A non-empty key narrows to that event. I also want a way to show every line again, for the host to call where it needs the whole set.

The places that cross between grid rows and document rows all need the translation. ue_row_populated walks the view's rows and checks doc.lineComplete on each source row. The delete button, the date-key handler and pb_schedule_clicked turn GetRow into a source row before calling the document. insertLine and the schedule result turn the document row they get back into a view row before scrolling. If a new line is somehow not in the view, rowOf should give something below 1, and the existing ">= 1" guards keep us from scrolling to it. The same guards cover GetRow returning 0, provided sourceRow passes a non-positive row through. I need to check that in the view's code.

Elsewhere, filterDates should probably go away, or at least stop being used, and any host code that relied on the document being filtered needs a look. The view must follow inserts and deletes in the underlying set on its own. Otherwise the grid would go stale after a copy or a delete made from elsewhere.

Tests should pin down several things. A view narrowed to one event keeps showing exactly those lines across copyEvent, and drops to zero rows when the event's only line is deleted. firstFault still checks every line while a view shows a few. Keys containing a quote, and keys that are prefixes of one another, find, show and delete only their own event and lines.